Batch conversion lists and numbers the borings it finds in plain sorted order, not the order Explorer shows them: "No.10" comes before "No.2", and uppercase comes before lowercase. The report's rows should follow Explorer's order so users can match them against the folders they see.

The walk that collects borings under source_root visits folders "in sorted order", and entries are numbered from 1 in that order. Raw ordering puts "No.10" before "No.2", "Z9" before "x", and a folder named "\" after the capital letters. I'll make the walk use Explorer's order, with numbers compared by value and Latin before kana and kanji, as NaturalCompare promises. A folder still comes before the folders inside it. I'll also update the header comment to describe the new order.

Because row numbers come from walk order, every test that spells out numbered rows for folders that fall in a new order has to change. In this hostile-archive test, the folder named "\" probably sorts first now, since punctuation ranks ahead of letters. It is followed by B1, then "CR1\r", then the "x\.." entries. Only the numbering moves. Each refused row must stay refused with an empty destination, and the converted rows must keep their destinations. The test's real point still holds: nothing is written outside D:\TYUJYOU.